The exchange tests have no way to meet a genuinely full disk, so the way an export or import behaves when writing runs out of space goes untested. A test helper is needed that gives a folder a small, real size limit for the duration of a test, and that reports plainly when the machine cannot provide one.

The exchange test tools can run SQL against a database and write CSV files with a chosen delimiter, line terminator and encoding. They cannot produce a real out-of-space condition. Faking one by mocking the writes would skip the actual file-system error path. Mounting a small tmpfs on the target folder gives a real limit, and the size is a plain mount option. Only root may mount, and the mount program may be missing. So the helper must not throw. It records whether the mount worked and, if not, keeps a reason: either that the mount program is absent, or the trimmed stderr from mount. A test can then skip with that message.

I'll make it an RAII object whose destructor unmounts only when the mount succeeded. Copying must be deleted, because two copies would each try to unmount the same folder. The constructor does the mounting and reuses the existing missing() and run() helpers. A test using it should write past the size and check that the export reports the failure instead of leaving a truncated file that looks like a success. The skip path also needs checking on machines where mounting is not allowed.